The seconds borrow in to_local_timestamp, for platforms that only show 1970 to 3000, spreads a one-second step back over a four-line block. I want it written as one short statement, matching the tighter style elsewhere, with the same timestamps as before.

Right now, when the platform only shows 1970 to 3000 and whole is -1, the code asks local_time for a second later. It then steps out.second back by one. If that goes below zero, it sets second to 59 and decrements minute in place. The minute decrement has no check of its own, so minute is probably a running count and not a minute of the hour. I want this to be a single line that assigns a fresh LocalTimestamp built from out.minute - 1 and 59.

That only keeps the meaning if LocalTimestamp's members are exactly minute then second, in that order. Any later member would be value-initialized. millionths is written straight after by round_fixed6, so it does not matter. I still need to check the struct for any other field this would wipe. A test should pin down a serial date just before 1970. The shown second should be 59, and both the minute and the fraction's millionths should match the result before the change.